When a script drives the program, every wait for input wakes once per millisecond to poll, even when the next script line is seconds away. Long scripted waits therefore cost far more work than they should. Every present also redraws the whole window, even after a small change. Start-up steps that no one is meant to see still take their waits in real time. Waits should rest until something is due, while keys arrive at the same program times as before. Presents should cover only what was drawn. Hidden start-up steps should cost no wall-clock time.

Right now ReadKey sleeps one millisecond and pumps on every round. That is needed because beforePump and waitingForInput might act at any moment. MarkDirty only sets dirty_, so PresentIfDirty presents the whole window. I want the hooks to report when they next have work. That is an optional NowMicros time, or nullopt when nothing happens until the program takes input. The script runner would answer with its waitUntil_, or "now" when it has a step ready or is finished. From that, ReadKey can skip the pumps that would find nothing. It blocks in a platform WaitEvent, which wakes early on events, and rests in chunks of at most a second. Each round must stay equal to the millisecond-per-pump schedule. An inactive window's pump sleeps a millisecond of its own, so a round there counts two. A test should run the same scripts with and without the hook and require identical keys and timestamps, plus a cap on pump counts. If no due-time hook is set while the others are, I fall back to pumping every millisecond.

For hidden start-up steps I add an offstage flag on Dos. While it is set, nothing is presented, and a Dos::Sleep wrapper calls the platform's SkipMillis instead of SleepMillis. The plain sleeps in PumpMessages and KeyPressed should go through that wrapper. MarkDirty gains an area overload, and PresentIfDirty presents the bounding rectangle of the marked areas. Plain MarkDirty() still means the whole window. The headless platform should record the last presented rectangle so tests can check it.